In breakpoints mode, virtual-thread support turns the class-file load hook on before VMInit, solely to edit java.lang.VirtualThread's start as it loads. The early hook costs the VM its class data sharing. Virtual threads should still get context at their start, and the VM should keep its class sharing intact.

Today the constants describe a native, vesk$virtualStart, that the load hook adds to java.lang.VirtualThread itself. A call to it goes at offset 0 of start, and start has the descriptor (Ljdk/internal/vm/ThreadContainer;)V. Because VirtualThread loads before VMInit, the capabilities ask for can_generate_early_class_hook_events and the hook is on from the start, and an early hook means the VM gives up class data sharing. Adding a method to the class also means any redefinition must carry that native again. My plan is this: at VMInit the agent defines a separate holder class, java/lang/VesklineVirtualStarts, in the boot loader. That puts it in java.lang, in java.base, so VirtualThread can call it. Then the agent retransforms VirtualThread so start calls the holder's native beforeStart with the same (Ljava/lang/Thread;)V descriptor. Retransformation cannot add methods, which is why the native has to live in the holder.

There are edge cases to handle. If VirtualThread is not loaded yet, the hook edits it when it loads. I avoid FindClass because it would run the static initializer. A run that writes a class archive must leave the class unedited. When the start cannot be edited, the agent warns on stderr. Tests should check that no load hook is enabled before VMInit, and that after VMInit start invokes the holder's native.